When a panel image is read back into room settings, a legend name or font holding some byte is sometimes thrown away with a warning even though a room file can carry it. The decoder and the room file disagree about which legend texts are allowed. The decoder rejects every control character, while the room file only cannot hold a double quote or a line end. The decoder should accept exactly the legend texts a room file can hold and that build the same image again, and it should drop only the rest. That way reading a panel never loses a legend the user could have typed.

Today `readLegendTable` marks each offered text as usable through a local `isLegendText`. That helper refuses any byte below 0x20, 0x7F and the double quote. The comment at the top of the decoder says the same: a NUL, a line end and so on are all refused. But the room file reader has its own idea of what a legend may hold, and it is probably narrower in what it refuses, mainly the double quote and line ends. So a decoded panel can lose a legend that a room file would have given and built identically. The cause is two separate definitions of the same rule.

Rather than widening `isLegendText` by hand to match, I want the decoder to ask the same question the room side asks, a single `legendFitsRoomFile` check. Then the two cannot drift apart again. For legend names the decoder already turns line ends into "|" with `crLfToPipe` before the check, as the name's Let stores them. So a name holding CR or LF is offered in that piped form and may be kept. A font has no such conversion, so a font with a line end is still refused. The local helper goes away, and the header comment shrinks to "a double quote or a line end".

The existing decoder test that expects a NUL in a legend name to be refused no longer holds. I'll replace it with a case the new rule still refuses: a font at 0x0220 holding 'a' and '\n', logged as "'ROOM-LEGEND-FONT[4]' cannot be \"'a',$0A\" - kept no value".

The main test should sweep every byte rather than pick examples. I build the room with name and font 1 set to "PXC" and build its image. I locate the three copies of "PXC" (the short name, the name table and the font table) and patch the middle byte in each copy, then decode. The room file with that byte is the oracle. If it loads, its built image must equal the patched image, and the decoded room file must carry both lines verbatim. Re-reading that file must also build the same image. If it does not load, the decoded name must be empty or the piped form of the text, and the font must be empty. That pins down both directions: nothing a room file accepts is dropped, and nothing it rejects sneaks through.